The Name stage of the file-transform window does nothing yet. Double-clicking a source file does not propose a destination name. OK does not check the name, and "Kill it !" does not delete anything, so no one can get from choosing a file to entering a password. The stage should propose a name based on the source and accept only a plain file name that sits next to the source and is not the source itself. When an ordinary file already has that name, it should offer to delete it. Any other existing entry should be refused with its own message.

Today the four Name-stage handlers in this file are empty bodies: File1_DblClick, DestFile_Change, go_Click and Murder_Click. Double-clicking a file leaves the browse stage on screen, and OK and the delete button do nothing. The rest of the workflow is being filled in alongside. The Password stage needs SFile, DFile and Path already set, and it needs the password controls shown. Until this stage works, nothing downstream can be reached.

On double-click I read File1.FileName() and return at once if it is empty, because with no selection there is nothing to name. Otherwise I fill DestFile and DFile from SuggestedDestinationName. The tests pin that helper: the marker goes before the first dot, so "report.txt" becomes "report_XXX.txt" and ".profile" becomes "_XXX.profile". I put the source name in SFile and File1.Path() in Path. I also show DestFile and go, and hide the drive, directory, file list and mask. Editing DestFile only has to withdraw any delete offer, so DestFile_Change just hides Murder.

go_Click is where the decisions happen. An empty name gets a prompt. A name that is not plain, as judged by platform::IsPlainFileName, is refused with a notice. I rely on the destination always being a single name joined to the source folder, which Form1 gains through InSourceFolder. That way the existence check and the delete can never reach another folder or another spelling of the source. A case-insensitive comparison through UpperCase catches the plain "same name" case. The tests show UpperCase folds letters beyond ASCII too. Rather than a bare exists() check, I switch on platform::Classify. Only an OrdinaryFile brings up Murder. A folder, a hidden file or anything else gets its own refusal, because offering to delete those, or letting the run try to write over them, would fail later in a worse place. Missing moves on to the Password stage. There Pwd goes red, Start appears, and Murder is hidden explicitly, since a button left over from an earlier refusal could otherwise delete the file the run is about to write. Saving the folder for next time is best effort. A std::system_error there becomes a notice through the new ShowNotice helper, which sets Label6, and does not block the run.

Murder_Click looks again before it acts, because the disk may have changed since OK was pressed. If platform::SameFile says the destination and the source are one file by identity, as with a hard link under a different name, I refuse. Comparing names would miss that case. If the entry is no longer an ordinary file, I ask the user to press OK again. A failed DeleteFile sets a caption and puts the reason in the notice.

Other parts have to change too. Form1 needs ShowNotice and InSourceFolder, and the platform layer needs Classify, SameFile, IsPlainFileName and DeleteFile; those probably still need checking.

Tests should pin several things. The double-click fills the fields and shows exactly the Name stage, and with no selection it changes nothing. An existing ordinary file leads through deletion to the Password stage with the source untouched. Typing hides Murder. Non-plain names, folders, hidden files and same-name destinations are refused, and a disk snapshot should show nothing changed. A hard link to the source is never deleted.